When a second error is reported while the error alert is still on screen, the alert keeps showing the first message. Its "OK" then dismisses the newer error, which the user never saw. The open alert should update to show the latest error.

In presentarDialogos, when federacion.showError is set and errorMessage holds a value, presentarAlerta is called with alertaError_ and the message. Its dismiss callback clears showError and resets errorMessage. If the alert is already visible, presentarAlerta probably just keeps the existing box, which still holds the old text. That is the bug: the user reads "Primer fallo", but dismissing it clears "Segundo fallo". So when alertaError_ exists and isVisible(), I set its text to the current errorMessage before calling presentarAlerta.

I would rather not close and reopen the box. That would make it flicker, and the test also expects the same QMessageBox instance to stay in place. Changing the shared presentarAlerta helper would touch the other dialogs too, so I keep the fix in the error branch.

The test reports "Primer fallo", waits for the alert and checks its text. It then reports "Segundo fallo" and checks two things: alertaVisible() returns the same pointer, and the text now reads the second message. After botonCancelar is clicked, showError must end up false and errorMessage must be empty.